The main window misses several things that happen on the arm and its link. After connecting, the position labels do not show where the arm really is. A port where no arm answers stays quietly "connected". Teach mode gets no visual feedback. Closing the port selector without choosing leaves the box blank while a port is open. A held jog button can keep repeating after focus is lost or after a run, transfer, recording or port loss begins. The window should follow the arm's real state and never leave a hold running.

Today MainWindow's initSingals wires up position replies, home and reads, but nothing else the arm reports. The arm now reads its position on open. It reports that position as positionKnown, and it tells us when teaching changes or when no arm answers on the port. The window has to listen to each of these. positionKnown goes to showPositionLabels. teachingChanged goes to showTeachingLook. noArmAnswers goes to a handler that marks the link down, clears the combo selection and shows a notice naming the port. For the port selector, the list offers only "disconnect" while a port is open. When it closes without a choice, the box should show the open port again. I defer showOpenPort with a zero-length single shot so it runs after the combo has applied any choice the user did make.

Holds are the subtler part. A mouse or key release can be lost when the window loses focus, so I watch QGuiApplication::focusWindowChanged. I end the hold only on the transition away from our windowHandle, tracked with a mutable captured flag, so unrelated focus changes that happen while we never had focus do nothing. In modeChanged, any mode other than Idle ends the hold. That covers runs, transfers (including erasing), recording and a lost port, which all surface as mode changes. This is simpler than adding checks to every path that repeats.

Tests should pin down several things. A hold that runs into an online run ends and never resumes. A jog during a download is refused and not queued. A silent port triggers the notice and closes. Escape on the selector keeps showing the open port.